The v1_roaring ablation counter does not do the same per-anchor work as the base counter. It has its own pair check instead of the base counter's gate, so comparisons with it mix up the choice of container with the choice of algorithm. Make it run exactly the base counter's work, gate included, and differ only in holding and walking each anchor's transactions as a bitmap. Update the header comment to say so.

Today count_k_itemsets_v1_roaring calls its own process_anchor_roaring. That function counts every item in the anchor's rows, then checks apriori_check while draining, whenever the pair set is non-empty. The base counter now works through count_anchor with a precomputed neighbour gate, and it only gates when k > 1. So v1 measures a different algorithm, not just bitmaps against row lists. My fix is to drop the private worker and have v1 call count_anchor with a lambda that walks the Bitmap via for_each. The gate setup should be the base counter's own: check_pairs is !pair_set.empty() && k > 1, with neighbors_of built once. I won't try to keep the old post-hoc check as a separate option, because that is exactly the mismatch.

The comment at the top of this file still says only the per-anchor work differs, and v1 no longer fits that. I'll reword the v1 line to say the pair gate is included and the bitmap is held and walked. I'll also say that only the memoised counters differ in per-anchor work. A test should check that v1 returns the same counts as the base counter with and without a pair set, at k = 1 and at higher k, and under a cap.